Opening and reading a content file reports failure only as a bare reason string handed back through an out-parameter, such as a system error text or "Die Datei ist beim Lesen kürzer geworden." Every caller has to carry the path alongside and phrase the final message itself, and the hashing code keeps its own plumbing just to pair the path with the reason. I want a failure to open or read a file to come back as one error that already names the file and what was being done, so messages stay consistent and callers stop rebuilding them.

Right now `TContentFile::Open` returns a bool and writes a `reason` string. That string is `SystemErrorText(EISDIR)` for a folder, `kNotRegularFile` for other kinds, the lock error text, or the info's error. `ReadAt` returns -1 and fills `reason`. `ReadFullAt` returns false with either that reason or the header's `kFileShrank` text. None of these know the path. The caller, which is the entry opener in the hashing code, takes the path as a separate out-parameter. A `TFileFailure` exception there ties a path to a message and ends the run with it, and a `kChanged` text sits next to it.

The root issue is that the file object forgets the path it opened. I'll keep it in a `Where` member, assigned at the top of `Open` so it is set even when the open fails, and expose it as `Path()`. Then `Open` and `ReadFullAt` can return a `TError`, and `ReadAt` can return `TResult<int64_t>`, all from `platform/error.h`, built through `TError::File(path, action, code)`. The message then reads like "Datei <path> kann nicht geöffnet werden. ..." or "... gelesen werden. ...". Carrying an error code rather than text also lets the shrink case become `kErrFileShrank` and the not-regular case `kErrNotRegularFile`. The text lives in one place, so the constant in this header goes. I could have kept the bool and string and only prefixed the path, but that would leave every caller to build messages and keep the exception around.

Edge cases. `ReadAt` on an object with no open file still reports EBADF, now under the stored path, which is empty if `Open` was never called. A zero-byte read in `ReadAt` stays a success of 0, and only `ReadFullAt` turns it into the shrink error. `ReadCachedAt` keeps its -1/-2 signalling untouched. The order of checks in `Open` is unchanged: kind first, then the shared lock, then the sequential advice.

Callers need updating. `ReadStretch` returns the error from `ReadFullAt`. With padding it stops on either a failed or a zero read and zero-fills as before. The slot's `ReadError` becomes an error value that is reset to `{}`. `OpenEntry` drops its path and reason parameters, and the open-ahead result stores an `Error`. The hashing run loses its try/catch, and `Deliver`'s result is probably checked or ignored explicitly instead. Any other callers of these three methods still need a look.

Tests should cover these points. Opening a folder yields an open error naming the path with EISDIR. Opening a FIFO yields the not-regular code. A refused lock yields `kErrLockedByOther`. `ReadFullAt` past the end yields a read error with `kErrFileShrank` and the path. `ReadAt` returns the byte count on success and 0 at the end. `Path()` returns exactly the string passed to `Open`, even after a failed open.